There is no way to pause a game. Once the countdown or play has started, the only way to step away is to quit, and a game keeps running if the window loses focus. Players want to press P, or the keyboard's Pause key, to freeze the game. Pressing either key again should resume it. The countdown and the gunmen should stay exactly where they were, and the CPU should sit idle while paused. The field should be visibly dimmed, with a note saying the game is paused and how to resume. Switching away from the window should pause the game as well.

In the play window, each timer is controlled directly from the play core. setTimer1Enabled and setTimer2Enabled start or stop m_timer1 and m_timer2 on demand. The constructor starts m_timer2 unconditionally at rules::kCountdownPeriodMs. tick() reschedules m_timer1 whenever the form's phase is still Play. None of this has any notion of a pause. If the core said "enabled", a timer runs, and its period restarts from zero each time it is re-enabled.

The core is getting a pause of its own, with P and Pause toggling it, keys held back while paused, and a clock that can be held. It will call a new setPaused on the view. I can't just have setPaused stop both timers and restart them afterwards. The core may turn a timer on or off while the game is paused, and a later resume would then start timers the core had switched off. So I keep three facts separately: m_timer1Enabled, m_timer2Enabled, and m_paused. One runTimers function derives from them what actually runs. Each setter just records its value and calls runTimers. Stopped timers mean no wakeups, so a paused game costs no CPU.

The countdown timer needs more care. If it were restarted at a full period, repeated quick pause and resume presses could hold the countdown back indefinitely. Restarting it at zero would let it run ahead. So on stopping I save m_timer2.remainingTime() into m_timer2Left, and on starting I use that value. The timeout handler then puts the interval back to kCountdownPeriodMs once it sees a different interval, because the first event after a resume covers only what was left of a period. m_timer2Left starts at one full period, so the first start in the constructor behaves as before, and the constructor can simply call runTimers. Timer1 has no such leftover to keep: its pacer restarts from the current elapsed time when the timer starts again.

tick() now reschedules only when m_timer1Enabled is set and the game is not paused. It no longer checks whether the phase is Play. The tick may end the game, which nulls m_form, or the core may switch the timer off from inside Timer1_Timer. In both cases the recorded flags are the truth, so the window's own bookkeeping is the right thing to test. The tick also may not restart the timer over a pause that began during it.

The sign is a small PauseSign widget laid over MainPic's contentsRect. It is hidden at first and shown or hidden by setPaused. It paints a translucent black over the field, then draws "一時停止" in bold at 48 pixels just above the middle and "P キーで再開します" at 20 pixels below it. It uses the MS P Gothic family, with installFontSubstitutions called so the font resolves. The surface the core draws on is not touched, only what the window shows. It gets the object name "PauseSign" so a test can find it.

The test should show that the sign starts hidden and that P shows it. It should check that Countdown does not move over a wait longer than two countdown periods, and that Pause resumes and hides the sign. After play starts, deactivating the window should pause the game. Shot positions and the surface image should then stay the same, while what the window shows differs from the surface. A key held through the pause should count as let go once P resumes. Probably the core's stopTimers also has to drop a pause when the game ends, so the sign doesn't linger.